The server gives no view of what client connections do over time. There is no record of how many clients were accepted, how many closed and why (the peer hung up, an error, unread answers, an unfinished request over budget), or how many are being held back from reading. Operators and tests need these counts, readable from any thread through the controller, to understand overload behaviour.

Today the listener bumps liveConnections on accept and hands each TcpServerInterface the flow gate and unread limits. Links close through fail, disconnectClient or doClose. doClose runs the closed callback only when one is set and the close has not already been reported, so nothing outside ever learns why a link went down. I want one shared counter object that the controller owns, the same way it owns flowGate, and that it passes down. The listener tells it about each accept in handleAccept. Each link records a cause and reports it exactly once in doClose. I am moving the closeReported guard there so the census counts a close even when no callback is set. The census is an optional shared_ptr that defaults to nullptr, so existing callers and tests that build listeners or links without one keep working, and every use is guarded.

The cause has to be set before doClose runs. disconnectClient therefore takes a cause, and fail maps eof and connection_reset to peerClosed and everything else to error. closeCause is atomic because a disconnect on the worker can race a read failure. readOrPause marks a link held back when it pauses, and doClose clears that mark. Tests should check that a peer hangup counts as peerClosed, an unread overflow as unreadAnswers, a close is counted only once, and that held-back drops back to zero after the link closes.